The code that produces a session's recorded entries so far, with their closing check entry, is locked inside WholeRecordingSoFar, where it is always prefixed with a header. Other callers need those same unpacked entries without a header, computed the same way, so the bytes match exactly.

Today WholeRecordingSoFar returns an empty string when the writer keeps no copy. Otherwise it starts from w.copy and the writer's last input state. It encodes the pending entries of this pass on top of that, then computes a CRC-32 over everything encoded so far and appends it as an ENTRY_CHECK entry. Finally it prepends the encoded header. The entry-building part is useful on its own, for example when something wants to compare or store the entries apart from the header. Copying that loop and check logic elsewhere would risk the two drifting apart, and then the CRC or the delta-encoded input state would differ.

So I'm lifting the body into a function next to RecordingCrc32 and declaring it in the header with a comment. WholeRecordingSoFar then becomes the keepCopy guard plus header concatenation. The guard stays in WholeRecordingSoFar. The new function does not check keepCopy, so a caller that uses it directly probably has to make sure a copy is kept. A test should pin that WholeRecordingSoFar's output is unchanged: the header plus exactly the extracted entries, with the check covering the copy and pending entries, including when lastCount is zero.